Schools often run their results store over HTTPS with a certificate signed by their own authority, which the classroom machine does not know. Statements to such a store are refused, and nothing in the settings lets the school say which authority to trust. The teacher should be able to name the authority's certificate file with an `autorite` entry in the `[lrs]` section. Without it, the refusal must keep every statement in the outbox and report a reason that mentions the certificate. With it, delivery must go through normally.

My test double for the store, StoreGate, holds a plain QTcpServer by value and only ever speaks HTTP. Its address() hands back the store's URL with the gate's port. So I have no way to stand a TLS endpoint in front of the store and check how the sender behaves with a certificate it does not trust. The feature is settings-driven trust of a school authority. Before I can pin it down, the gate has to be able to speak HTTPS.

For the gate, I keep one code path and swap the server object instead of adding a second gate class. m_server becomes a std::unique_ptr<QTcpServer>, and a small listenTo() wires up whichever server it is given. useTls() replaces it with a QSslServer carrying the given configuration before open(), and sets a flag so address() returns an https URL. The store behind the gate stays HTTP, so forwarding is unchanged. I connect to pendingConnectionAvailable rather than newConnection, because with QSslServer a socket is only handed out once its handshake is finished. The client's request may already have arrived with the end of the handshake, and no readyRead would follow for those bytes. So I call arrived() at once when bytes are waiting.

For the certificates, I could commit a fixed pair. But it would expire, and it would sit in the tree as key material. I would rather have the test generate a throwaway authority and a leaf with openssl in the temporary folder, valid two days. The leaf gets a subjectAltName of IP 127.0.0.1, because the gate listens on LocalHost and hostname checking must pass once the authority is known. That way the only failure left in the first half is the unknown issuer. The cost is that the test needs openssl on the path. Each invocation is checked, so a missing tool fails loudly rather than silently.

The test has two halves. First, a sender pointed straight at the gate's https address with no authority. It must emit exactly one problemFound whose text contains "certificat", deliver nothing, and leave the outbox ids untouched. The gate must also count zero requests, which shows the refusal happens at the handshake and not after an HTTP exchange. Then I write a settings file with adresse and autorite pointing at ca.pem and load it through ResultsSettings::load. It must produce no messages, and store.authorityFile must equal the path. A sender built from those settings must then deliver all the ids, and the store must hold exactly those ids for the attempt.

The test fixes what the rest of the code must do. ResultsSettings needs to read the autorite key into the store description. StatementSender needs to add that file's certificates to the authorities its TLS configuration accepts. It also has to turn TLS errors into a problem message that speaks of the certificate while keeping the statements queued. I still need to check how the sender currently reports network failures, so that a handshake failure yields one problem rather than one per retry within the timeout. I also need to check what load() says when the autorite file is missing or unreadable.

Edge cases to keep in mind: the private key is read as RSA, matching the rsa:2048 the test asks for. I also verify that both the local certificate and the key are non-null before opening the gate, so a broken generation step is not mistaken for a sender failure.